The enum-to-string helpers are called `rawValue`, and the parser for update check frequency is called `updateCheckFrequencyFromPersistedRawValue`. These names are awkward and don't read like ordinary C++. Rename them to a plain, consistent to/from-string naming. The persisted strings and report output must stay exactly as they are.

Each enum here has a `rawValue` overload: `UpdateCheckFrequency`, `CLIType`, `ExpectedLanguage`, `VerificationValidationMode` and `KeyvaneDirection`. Each returns a fixed string such as "1h", "en" or "RU_TYPED_AS_EN". The reverse parser, `updateCheckFrequencyFromPersistedRawValue`, maps the legacy "15m" to hourly and otherwise matches against `rawValue` of each entry in `allUpdateCheckFrequencies`. I am renaming to `toString` and `updateCheckFrequencyFromString`. That gives one overloaded name across all the enums. It is only a rename, not a string-conversion framework, so none of the returned strings change and the "15m" fallback stays.

Every caller has to follow the rename. That means preferences load and save plus the load log line, the bigram and word-frequency harvesters, the typing evaluation and learn-mode runners, the CLI entry point and the verification report. Because the overloads share a name, an argument whose type matches none of the enums would fail to compile, but the compiler will not catch an argument of the wrong one of these enums, since another overload takes it. Tests should pin down the round-trip of each frequency, "15m" reading as hourly, and an unknown string returning nothing.